The word "seed" is used for two different things: the running value of the temp-file name generator, which changes on every step, and the number that picks a fault-test run. This is misleading. The names should say what each value is. Replaying a failing fault run should use ELABEL_FAULT_RUN=N.

In create_temp, `seed` starts as the monotonic clock's nanoseconds XORed with the pid shifted left by 32. After that, every character overwrites it with the LCG step (multiply by 6364136223846793005, add 1442695040888963407). So it is the generator's state for the whole loop, not a seed. I rename it to `state` and change nothing else. The constants, the `>> 33` and the modulo over LETTERS stay the same, so the names it produces and the retry loop up to TRIES behave exactly as before.

In the random-fault test, `SEEDS` becomes `RUNS`, `run_seed` becomes `run_numbered`, and the variable and failure message say "run". The number still seeds `std::mt19937`, so runs 1 to 8 replay exactly as they did. Besides the failure message's wording, the one visible effect is the environment variable. ELABEL_FAULT_SEED stops working and ELABEL_FAULT_RUN replaces it. The header comment and the replay hint in the failure message need to name the new variable. Scripts or docs that set the old name probably need a look. No new test is needed: the existing runs should still pass, and ELABEL_FAULT_RUN=N should select just run N.